With a two-rate meter, MQTT and Home Assistant see only one meter reading and cost. Neither the tariff in force nor each tariff's register is visible, and tariff 2's register cannot be set remotely. Publish the current tariff and both registers when two tariffs are configured, and accept a command that sets tariff 2's register. Single-tariff meters must stay as they are.

Today MeterReading carries meterReadingKwh, price and cost, but no tariff and no per-tariff register. The publisher fills the reading from a single register, and the one command object, meter_reading, sets that register. A meter with two tariffs therefore loses the split. I am adding an optional tariff and optional T1 and T2 registers to the struct. They stay empty with one tariff, so StatePayload writes their keys only when they are set and single-tariff payloads don't change. meterReadingKwh and cost become the sum of both registers through MeterReadingStore::total. That keeps the existing sensor meaningful instead of meaning "tariff 1". meter_reading keeps its name and sets tariff 1, and a new meter_reading_t2 object sets tariff 2. This seems better than a payload carrying a tariff number, because each number entity needs its own command topic.

Other parts have to move with this. Discovery needs a TwoTariffs flag so the extra sensors appear only with two tariffs. The publisher must republish its configs when TARIFF_COUNT changes and send a fresh state when the tariff changes. The setter must refuse tariff 2 on a one-tariff meter. Tests should pin down that the payload has no tariff keys with one tariff, that the total equals T1 plus T2, and that a tariff 2 command is refused with one tariff.